When a macro is being recorded and a tab key leaves a submode, replaying the macro does not reproduce what was recorded: the replay stays in the submode, so later keys act differently. Replays should match the recorded session, since diverging macros silently edit the wrong text.

In key_to_command, before_command may change the submode state before the command runs. When the command leaves no step of its own, the recording notes the earlier state through note_key_state(state_before). When it does leave a step, nothing about the state change is recorded. That is fine only if replaying the step runs the same command, which probably redoes that change. Expand-alias and tabulation break this: the step they leave is a typed tab, a type_letter or self_insert step. Replaying it never leaves the submode.

I compare key_state() taken right after before_command with state_before. If they differ, the command stepped, and the first step it left after any leading replay_kills step is of a command other than cmd (counting type_letter as self_insert), I insert a replay_key_state step carrying both states. It goes before the command's first step, or just after a leading replay_kills step. Insertion is needed because the step only exists once the command has run. The new insert_macro_step must cope with an append that fails or an out-of-range index. The replay case "submode-left-by-a-tab" should pin this down: enter the submode, type a tab, move, type a letter, then check that the replay gives the same text.